The group download from the instrument does not hold up when the line is poor. A group frame with a bad checksum is dropped without a word, and when no answer comes at all nothing happens either, so the user just sees nothing. A frame that passes the checksum but carries impossible contents is still shown. A "delete done" answer that nobody asked for shows a message anyway. Closing the port throws away bytes that had already arrived. The link should detect damaged or missing group data, ask again a few times, and then tell the user that it failed.

Today the receive path collects bytes in m_rxBuffer and hands frames over only when processBuffer runs, after the frame timer's silence or when the buffer outgrows its bound. handleFrame drops anything that fails checkFrame. It passes any group frame on to readyRead without looking at its payload, and it passes CmdDeleteDone on whether or not a deletion was requested. closePort closes the port, stops the frame timer and clears the buffer. That was done so a late handshake answer could not bring a link up with no port behind it, but it also discards a download whose last byte came just before the hang-up. The main window sends CmdGetData itself, and nothing tracks whether an answer ever comes.

The retry has to live in the link. Only the link sees a frame that fails its checksum, and such a frame never reaches readyRead, so the main window cannot tell "nothing came" from "something came broken". I track a download in m_groupRequests. sendCommand starts a request when it writes CmdGetData and restarts m_requestTimer, a single-shot timer with a 2000 ms default that setRequestTimeout can change. A group frame that is damaged, whether from a bad checksum with a recognisable header while connected or a payload that groupPayloadFault rejects, goes to onGroupFrameDamaged. So does a timeout. That function asks again until the count exceeds MaxGroupRetries, and then emits groupsFailed. In total that is 1 + MaxGroupRetries requests. A sound group frame stops the timer and resets the count before it is emitted. The main window then calls requestGroups, which resets the count, instead of sending the command raw, and it shows a message on groupsFailed.

A single broken frame can be cut into several pieces within one pass, and each piece would otherwise count as its own failure and use up retries. So dispatch clears m_passDamaged at the start of each pass, and onGroupFrameDamaged counts only once per pass. The timeout handler clears the flag itself, because it runs outside any pass. When no request is under way, or the port is closing, a damaged frame is only logged and never triggers a resend.

For the close, I want to keep what has arrived, not throw it away. closePort reads what is left on the port, stops the frame timer and hands over every frame, tail included, while m_closing is set. That flag stops a handshake answer from marking the link up and stops any retry. Only after that does the port close and the request state get cleared. For the deletion, m_deletePending is set when CmdDeleteAll is written, and a CmdDeleteDone that arrives without it is logged and ignored. deleteAll is a small wrapper for callers.

While I am in the receive path, a complete frame should not wait 100 ms. receive now hands over complete frames at once through takeCompleteFrames, and m_settled records how far the buffer has already been searched. An unfinished tail may wait one more silence, tracked by m_tailKept. Without that limit, a frame whose length field claims too much would probably wait forever. The buffer bound in receive stays as it is.

The header needs the new members, signal and declarations, and the stale resetScanRotation can go. The fuzzer should drive the same sequence on plain functions: chunks, silences and a final full hand-over. Tests should pin down the following. Exactly 1 + MaxGroupRetries requests go out before groupsFailed. A timeout counts like a damaged frame. A damaged frame split into pieces counts once. A frame completed just before close is still delivered, while an answer read during close does not bring the link up. An unrequested delete-done is dropped, and a kept tail is handed over on the second silence.